Some config.ini files are read wrongly. A file saved as "Unicode" (UTF-16) by a Windows editor comes out garbled. A value wrapped in single quotes keeps its quotes. Non-breaking spaces at the ends of a value are dropped, though they are part of it. Cutting names to 20 characters can split a character outside the BMP in half. A line whose key is only blanks still records an entry. The program also needs one agreed place for config.ini: next to the executable, written in the platform's path notation. Turbine, system and company names must read the same whichever editor saved the file.

Today decodeConfigBytes handles two cases. It drops a UTF-8 byte-order mark, tries a stateless UTF-8 decode and keeps the result if there is no error. Otherwise it builds a windows-1252 QStringDecoder inline and falls back to Latin-1 if that decoder is not available. A UTF-16 file starts with FF FE or FE FF. That is never valid UTF-8, so it falls to the Windows-1252 path and every other character comes out as a NUL, which is the garbling users see. I will check for either UTF-16 byte-order mark first, decode the rest as UTF-16 LE or BE, and leave the UTF-8 and ANSI paths as they are.

I will move the ANSI fallback into AnsiText::decode rather than keep a private QStringDecoder here. That puts the Windows-1252 rule in one shared place, probably the same one the registry text uses, so config names and plant names cannot drift apart. Whatever AnsiText::decode does when windows-1252 is not available takes over from the Latin-1 fallback. That still needs a look, but the logic belongs there and not in the INI reader.

The trimming is the subtle part. QStringView::trimmed strips every Unicode space, and that includes the non-breaking space that byte A0 becomes under Windows-1252. A name that ends in A0 loses a character the user typed. I will replace it with a small trimBlanks that drops only space, tab and carriage return. Carriage return has to stay in that set because the text is split on '\n' alone, and CRLF files would otherwise leave a '\r' on every value. trimBlanks is used for the line, the section name, the key and the value, so all four follow one rule. Unquoting will accept double or single quotes, and the closing quote must match the opening one. The value stays a QStringView until it is stored. A key that trims to nothing is skipped rather than stored under an empty name. The first occurrence of a key still wins.

Cutting names to 20 uses QString::left, which counts UTF-16 code units, so a name with an emoji near position 20 ends on a lone high surrogate. leftCharacters will walk the string and count a valid surrogate pair as one character. A lone surrogate still counts as one unit, so malformed input cannot push the cut past the end. readLookupLists will use it for all three lists. configIniPath joins applicationDirPath with config.ini and converts it to native separators. That way the warning text from missingConfigWarning shows the path the way the platform writes it.

The header comment on IniFile has to mention single quotes, the first-key rule and UTF-16. The two new functions need declarations there. Callers that built the config path themselves should probably switch to configIniPath. The fuzz target asserts that values come back equal to their own trimmed() form unless they contain '"'. That check needs a look against the narrower blank set and single-quote unquoting, because a value ending in A0, or one wrapped in single quotes around blanks, can now legitimately differ from trimmed().

Tests should pin down several cases. A UTF-16 LE and a UTF-16 BE file with accented names should read correctly. A UTF-8 file with and without a byte-order mark should match its Windows-1252 twin. 'x' should unquote, while mismatched quotes stay as written. A trailing A0 should survive, and CRLF endings should leave no '\r'. A blank key should be ignored. A name with a supplementary character straddling position 20 should be cut whole. Finally, configIniPath should end in config.ini beside the executable.